The serial-port open test fails under Wine. It requires that a second open of a port already held through another handle be refused as busy. Windows does refuse that open, but Wine lets the second handle in. The test should pass on both. It must still check that every refusal it does get is reported as busy. When the port's own claim fails, it should show the failing error code.

The test opens the port's device name with CreateFileW to hold it from outside, then calls OpenSerialDevice and keeps the result as heldByOther. After closing the outside handle, it opens the port for real and asserts that this succeeded. It then loops over two errors, a third open and heldByOther, and expects both to be busy by topic and by kind. Under Wine the open made while the outside handle is held succeeds. Its error is then empty, not busy, so the expectation fails even though our code behaves correctly.

I will gather the errors to check in a vector. The open under the outside handle adds its error only when it fails. The third open, made while we hold the port ourselves, is always added, so at least one busy case is checked on every platform. Dropping the outside-handle case altogether would lose coverage on Windows, where it matters. If that open does fail, it must still be busy, so a wrong kind of refusal is not hidden. I also stream held.error.code into the ASSERT on the held open, so a failure there says why.